The bottom-left area of the window knows nothing about an external MIDI clock, so there is no way to see what tempo a connected sequencer or drum machine is sending. It should remember the arrival times of the latest clock pulses and report the tempo in whole beats per minute. It should report no tempo, rather than a wrong or infinite one, until a full beat of pulses has come in, or when the pulses carry no elapsed time.

Right now zvt_linksunten only draws itself and handles hints; it keeps no record of MIDI clock. MIDI clock sends 24 pulses per quarter note, so I keep a deque holding at most the last 24 arrival times in milliseconds and drop the oldest as new ones arrive. Pulses probably come in on the MIDI input thread while drawing runs on the GUI thread, so every access goes through a mutex. The getter for the raw times returns a copy in a vector, so callers never hold the lock or touch the deque. The header still needs the deque, a mutable mutex (the getters are const), the three declarations and the includes.

For the tempo I sum the 23 intervals between the 24 stored times. The average interval is total/23 and one beat is 24 of those, so BPM is 60000·23/(24·total), which equals 57500/total. I round that to the nearest whole number. With fewer than 24 times I return 0. If the total is zero, negative, or NaN, I also return 0. The check is written as !(total > 0) so that NaN falls through too, and pulses stamped at the same moment then read as no tempo instead of infinity. Tests should check several things: 24 pulses 25 ms apart give exactly 100; 23 pulses give 0; identical stamps give 0; and after more than 24 pulses only the newest 24 remain and in order.